Each time the main view paints, the play lamp and its glow are drawn from scratch on top of the cached panel. The lamp should draw cheaply in both its lit and unlit states. The panel's rounded corners must keep showing the same dark colour the editor window uses, and that colour should be defined once so the two places cannot drift apart.

In paintMainView the panel, logo and section plates are rendered through viewCache.drawLayer, but ui::drawLed for the play lamp is called straight on g on every paint. The glow is soft, so that is a fair amount of path and gradient work for something with only two states. I want the lamp rendered through viewCache.drawOverLayer over a small box around it (lampX − 20, 10, 40×40, large enough for the glow), keyed on playing as 1 or 0. The cache can then probably keep one image per state, and flipping playback only swaps images. Because it composites over the layer, the glow still blends with the panel underneath. I need to check that the 40×40 box really contains the whole glow at radius 10.

The cached layer itself leaves the panel's round corners transparent, and the lamp is probably composited against that layer. So I fill the layer with the window background before ui::drawPanel. That keeps the corners and anything composited over the layer consistent with what the editor shows. The colour is currently a literal 0xff0a0a0f in the editor's paint. I move it into a shared editor::windowBackground constant and use it in both places. A test should check that the corners of the main view match windowBackground, and that the lamp area differs between playing and stopped and is stable across repaints.